The comment above the lane setup in TableTextReader::scan refers to "L", a name that appears nowhere in the code, and its parenthetical muddles what is being counted. Reword it so readers can tie it to laneCells and see why lanes must cover whole rows.

The comment describes laneCells, which is computed as lanes / columns * columns when columns <= lanes and 0 otherwise. It calls this quantity "L", but no variable by that name exists, so a reader has to guess that L means laneCells. The parenthetical "a whole number of rows' columns" is also awkward. What the computation ensures is that laneCells is a multiple of columns, i.e. a whole number of rows, so lane i always maps to the same column from one batch of sixteen to the next.

I will only reword the comment: name laneCells directly and say "a whole number of rows" plainly. The code is untouched, so nothing else needs to change and there is nothing new for a test to cover. I'm keeping "sixteen" as the comment already states it, without tying it to the lanes constant, whose value I am not confirming here.